Cell text in the grid spills past its cell, or is cut off somewhere in the middle of a character, when it is wider than the column. Long Korean item names are hard to read this way, and a clipped number can look like a different amount, which is dangerous. Text that is too wide should first be squeezed horizontally to fit and then, if it still does not fit, cut after a whole character. Nothing should ever be drawn outside the cell. A number must never be cut. A text only slightly too wide should still show its last character.

Right now a cell's text is either clipped to the cell rectangle or allowed to overflow. I should check exactly which one the cell painting does. Either way the result is poor. A clip can slice a Hangul syllable or a digit in half. Overflow draws ink into the neighbouring cell. I want one drawing helper that the grid's cell painting calls, in a small header of its own so a test can reach it without building a whole grid. The helper takes a painter, a rectangle, an alignment, the text, and a flag saying whether the text must be kept whole.

The helper first measures the text. If the text is too wide, it condenses the font by horizontal stretch, down to some floor. If the text is still too wide, it drops trailing characters until the rest fits, cutting on whole characters. When the whole flag is set, as it is for numbers, it must never cut. Instead it keeps condensing, or shrinks the font, until the text fits.

I don't want to lean on a clip rectangle as the safety net, because the clip is what hides the problem. The fitting itself has to guarantee the bounds. A text about 20% over should fit through condensing alone, so its last character lands at the right edge of the cell. I should also check that rounding in the stretch factor does not push the last pixel out of the cell.

The test draws straight onto a 200×30 white image, into a cell at x 50–150, with no clip and a 14-pixel font. It counts dark pixels outside the cell and expects zero. It checks this for a long Korean name and for a long comma-grouped number drawn whole, and it requires real ink inside the cell for both. It then builds a string of "가" just past 115 pixels wide. It expects no ink outside the cell and some ink in the cell's last tenth.